In the anniversary act, while a gather is playing after the skill mind is shown and the game replies, the cell images should keep being drawn exactly where their cells stand. Only the travelling effect should move, from the last locked target toward where the gather ends. A gather that drags or shifts the cell pictures looks wrong, so this behaviour needs pinning down.

The existing tests cover the resting layout: cells drawn dimmed unless they are back or target, with the effect sitting on the target. Nothing covers the frames in the middle of a gather. I suspect the drawing code lets the gather's moving position leak into the image draws, so the cell pictures travel along with the effect. That is what needs checking and fixing in the act's draw path. The fix is to keep the gather's interpolation on the effect alone. Moving it onto a separate image layer would be the wrong way to go.

The test should recreate a real gather. It places the cells, gives widget 1942 the rect {100, 200, 300, 300}, and calls lua_ShowSkillMind with 1. It then sends message 112 twice with the two game replies, advances 25 frames, clears the image draws and draws 1942. It then asserts exactly 12 image draws, each at 100 + 10·i across and 220 down. It also finds the last cell with bLocked and asserts that one exists, since a gather without a target would make the effect check meaningless. It should also check that exactly one effect besides the wheel is on screen. That effect should sit partway along its path: horizontally at the last target's x plus half of the remaining distance to 500, plus 16. Vertically it should be at 200 + 20 + 290 + 45. Pinning the effect's position as well as the cells' guards against a fix that freezes everything, not just the images.